A list set opened from the main window has "printer settings" and "print options" actions that do nothing. They should open the page set-up and print dialogs on the editors' shared document printer, so the clerk's choices carry over to later prints. Tests must be able to answer these dialogs without a real dialog appearing.

Right now the only place that changes the shared printer is the editor frame's AkcjaUstawDrk. It builds a QPageSetupDialog on DrukarkaDokumentow() inline and runs it. The list-set window (T_matkaPlansz) needs the same page set-up, plus a full print dialog for print options. If I copied that inline dialog code into a second window, the two would drift apart, and a test of the set's actions would block on a modal dialog. So I am putting one entry point next to DrukarkaDokumentow, UstawDrukarkeDokumentow(owner, opcjeDruku). It runs QPrintDialog when opcjeDruku is true and QPageSetupDialog otherwise, and it returns whether the clerk accepted.

When HakUstawieniaDrukarki is set, it gets the printer and the mode instead of any dialog opening. That lets tests adjust the QPrinter directly and choose accept or cancel. The editor's action should move to this function, and its QPageSetupDialog include becomes unused. The printer is a single shared object, so settings chosen from either window persist for the run. A test should check that each action calls the hook with the right mode, and that a change made there shows on DrukarkaDokumentow() afterwards. Teardown should clear the hook.